The shared periodic timer used by the notification drain (and later the panel refresh and the MIDI lamp) assumes everything happens on one interface thread that pumps its loop. The loop now runs on its own interface thread, so clients are added, removed, re-timed and stopped from host threads while ticks call them on another thread. Today nothing guards that, and removing a client gives no guarantee it is not still being called. Removing a client or stopping the timer must return only once no call is still running elsewhere, so the caller can destroy the client.

Right now KelTimerCallback has no synchronisation at all. period(), running() and timer_id() read members inline, add_client and remove_client edit the client vector directly, and on_tick walks that vector while calling each client's timer_call. kill() calls loop_.stop and zeroes timer_id_. Its header says it is user-interface-thread only. With the loop run by its own interface thread, that no longer holds: a host may call remove_client or stop from its own thread while a tick is walking the list. That is a data race on the vector and timer_id_. Worse, remove_client can return while timer_call is still executing on the loop thread, and the caller then frees the client under it.

I'll guard the state with a mutex and record which client is being called and on which thread. on_tick holds the lock while walking but lets it go around timer_call, so a client can still add, remove, re-time or stop from inside its own call, as the walk-by-index comment expects. remove_client marks the entry and then waits on a condition variable until the call in progress is not that client. stop clears the list and waits for any call. Both return at once when the running call is on the caller's own thread, since waiting there would deadlock. One recursive mutex would be simpler, but it would not give the "wait until the call ends" guarantee, which is the whole point.

kill needs care. The loop's stop now waits for a routine that is running on another thread. If I held my mutex across loop_.stop, the loop thread could be inside on_tick blocked on that same mutex, and neither side would move. So kill zeroes timer_id_ under the lock, lets the lock go for loop_.stop, and takes it back. on_tick takes the timer id and compares it under the lock, so a tick that was already waiting for the mutex with a stale id does nothing. client_count now locks, so on_tick can't call it while holding the non-recursive mutex. I'm splitting the counting into an unlocked live_clients helper that both use. The header comments need rewriting to describe the new thread rules.

Tests should pin down several cases. A client whose timer_call blocks until released should keep remove_client, called from another thread, waiting until the release. remove_client for a different client should not wait. stop should wait for any call. stop and remove_client called from inside a tick should return immediately. A client removed by another client mid-tick should not be called later in that walk. A tick arriving after stop, with the old id, should call no one.